The decode benchmark gets its literal-only RefPack encoder from the test-support tree. Benchmarks and the fuzz corpus generator now depend on test-only helpers. The benchmark should instead use that encoder from a shared ship-making library that tools outside the tests can depend on.

The decode benchmark builds a roughly 14 MB stream by concatenating copies of mesh.qfs, then packs it with testsupport::packLiteralOnly from tests/support/RefPackEncoder.h. This gives a third "literal-14MB" stream next to the two fixture files. That header and its namespace are moving into a shipmaker library. The encoder source moves under shipmaker/RefPackEncoder.h, and its namespace becomes shipmaker. The old include path no longer exists, so this benchmark has to follow: new include, and shipmaker::packLiteralOnly. Nothing else in the benchmark changes. I point at the shipmaker header directly rather than going back through a test-support aggregate, because benchmarks should not reach into tests/.

The benchmark target's build rules probably have to link the new library instead of the test-support one. That still needs a check. Behaviour must stay identical. The literal-only packing is unchanged by the move, so the large stream should decode back to `large` exactly as before. The existing round-trip check in loadStreams, if there is one, is what pins that down.